A repair can only be driven by the coherence (flip) verdict. When the tracking measure is run and is meant to choose the transform, the provenance record gives no sign of it. The record would name the coherence's transform, or omit which measure decided. The record should carry that measure's own record and name, and the transform it actually applied, so an audit trail stays truthful.

Right now the repair path writes provenance through a function that takes the report, the FlipResult and the outputs. It sets shells and angular together, records the flip, then the outputs and the frame section. The repair code is moving to a RepairVerdict that can come from tracking, not only from the flip. So this header has to let the provenance writer learn which measure chose the transform and what it recommended. Otherwise the record would disagree with what was written to disk.

I'll add a DecidingMeasure struct holding the name, that measure's JSON record, and its recommended transform and label. write_provenance gets an optional pointer to it, defaulting to nullptr, so existing callers keep their behaviour. Provenance gains two optional fields: tracking, for the record, and decided_by, for the name. Both are absent unless another measure decided. When one did, the applied transform and label are overwritten from its recommendation after the flip is recorded. That includes clearing them if it recommended nothing.

Tests should cover three things. Without a deciding measure, neither key appears. With tracking deciding, tracking, decided_by and applied_transform follow tracking's recommendation, not the flip's. The flip section is still written either way.